Several source and test files have drifted from the project's configured clang-format style. Some long calls and initializers are wrapped by hand where the formatter would wrap them differently. A few lines run past the column limit. One include block is not in sorted order. As a result, running the formatter over the tree produces unrelated whitespace churn, and that churn ends up mixed into real changes. Please bring the affected files into line with the formatter's output so that formatting the tree is a no-op. The code's behaviour must stay exactly the same.

In this test file, a few statements are laid out by hand in a way the formatter would not choose. The `bias` initializer in `ShowsEachFileOnceWithItsSize` breaks after the `=` and indents the conditional beneath it. The formatter instead keeps `c.offsets == Offsets::kFromFileStart` on the first line and aligns the `?` and `:` arms under it. Several `Run(Combine(...))` calls in `FileListRows` break inside the `Combine` argument list. The formatter prefers to break right after `Run(` and keep the whole `Combine(...)` call on one continuation line. The `expected` rows in `InfoZipArchivesListTheSameBeforeAndAfterZipA` are split mid-list. The `ListedRows` call in `OemNamesAreConvertedByHost` is split the same way. Both want to open the brace or paren and put all elements on one following line.

The last `EXPECT_EQ` in that test is a bin-packed `Rows{...}` literal that spills across two lines. Once it spills, the formatter puts each braced element on its own line. I'll accept that, even though it looks longer, because fighting the tool with manual layout is exactly what causes the drift.

The cause is mostly hand-editing without running the formatter, or the configuration changing after the code was written. The related files show the same pattern. Some lines in the archive and fuzzer code exceed the column limit outright. Examples are the `SeekArchive(static_cast<std::int32_t>(...ArchiveBase)...)` call and the `UpdateCrcBytewise` call. The nested ternary for `start` in the CRC test is not in the aligned form the formatter produces. In a few places, a `std::min(...)` initializer moves from a break after `=` to a break inside the call, and I'll simply take whatever the tool emits.

I could adjust the style configuration to match the existing hand layout. But the existing layouts are not even consistent with each other, so no single setting would reproduce them. The cleaner fix is to run the formatter over the whole tree with the current configuration and keep its output unchanged. Any later change then starts from a formatter-clean baseline. I'll also avoid `// clang-format off` guards: none of these constructs is table-like enough to need manual alignment.

Every edit here should be whitespace and line breaks, with one exception. In the entry-extraction source, the `base/fatal_error.h` and `base/text.h` includes move below the `archive/` ones because the formatter sorts that block. Reordering includes can in principle expose a header that is not self-contained. So I'll check that the build still compiles there rather than assume it does. Nothing else changes tokens. String literals, test parameters, the CRC length list and the `HeaderCase` values all stay as they are.

The change touches several files together, spanning product code, unit tests, the fuzzer and the screenshot and end-to-end tests. Partial formatting would just move the churn around, so all of them need to go through the formatter.

No new test is needed, because behaviour does not change. What needs pinning down is that the full build succeeds and the existing test suites still pass unchanged. That includes parameterised names like `CrcHighByte`, which must keep generating the same test IDs. I should also confirm that a second formatter pass reports no differences, to show the result is stable. Where the project has a format check, it should pass on these files afterwards.